When a Corvane PCB file imports with problems (skipped lines, malformed numbers, clamped values, missing nodes, records cut off by end of file, an aborted run), the host only gets a yes/no answer from the import entry point. Whatever went wrong along the way is lost. Callers need a way to ask, after an import, what the importer had to work around, as readable text, as JSON for tooling, or as a one-line count summary. That way users can judge how faithful the resulting board is.

Right now `ImportFileIntoPcb` copies the file name, checks `ModuleReady()`, and returns `ImportFile(ModuleImportState(), name)` as 1 or 0, with any exception mapped to 0. The import state probably has a slot for an `ImportReport` pointer that the parser fills with grouped problems. Nothing at the export boundary hands that report to the host. The new formatters (`ReportAsText`, `ReportAsJson`, `ReportCounts`) already turn a report into strings, so what is missing is a place for the report to live between calls and an export to read it.

I'll keep one module-level `ReportState` holding the `ImportReport` and the last-produced text, reached through a function-local static. Before each import I clear the text and point `state.Report` at the stored report. Whether `ImportFile` resets the report's contents at the start of a run still needs a look. If it doesn't, entries would pile up across imports. A new `GetImportReport(format)` export picks the formatter: JSON and counts by their format constants, anything else plain text. It stores the result in `report.Text` and returns `c_str()`. Keeping the string in module storage means the pointer stays valid until the next import or the next query, which a C caller can work with. Returning an allocated buffer would force a matching free export. If formatting throws, the function returns an empty literal.

The format constants have to be declared in the exports header next to the new function. Tests should pin a few things: an unknown format falls back to text; a second query invalidates only by overwriting; a report queried before any import yields zero entries; and the JSON stays valid for bytes above 127.